When a later node reads ahead a key that an earlier node already read ahead, and that key's lines have not been used yet, the fetched lines can be thrown away or fetched again. Read-ahead lines that are still unused should survive later read-aheads, so no work is wasted.

read_ahead sorts the requested keys and drops duplicates. It returns early when there are fewer than AHEAD_MIN_KEYS keys or when keys.size() * AHEAD_BYTES_PER_KEY is below g_call_tags.d_size. Otherwise it makes one pass over the keys in order to find the runs. Nothing checks whether a key is already in g_ahead. A key that an earlier node read ahead but nobody has consumed yet goes through the pass again. Probably its stored lines are then overwritten or duplicated by keep_line. That should still be confirmed.

I drop such keys right after de-duplication, before the size check. That way the threshold counts only keys that still need lines, so a batch that is mostly already served will not trigger a pass over the mapped file. I filter here, once per batch, rather than inside keep_line, because the run-finding pass then never sees the key at all. A test should read ahead an overlapping set twice before consuming, then check that the first batch's lines stay intact and that no duplicates appear.